Two survey behaviours need tests. When two stations take turns on one frequency and an over names no callsign, the survey should credit it to the station whose signal level it matches, not to whoever was heard last. The `survey` command of tonvista-cli also needs its command-line behaviour pinned down:

- Unreadable or missing files should give the same message `measure` gives.
- Out-of-range `--from`, `--to` and `--threads` values should get clear messages and exit status 2.
- A quiet recording should print nothing.
- `--demo-band` with `--csv` should list the expected stations.

Without these tests, regressions in what users see go unnoticed.

The survey tests so far check single stations, noise, and products of a strong signal. The last of these expects exactly OH2XX and OH3YY and nothing spurious. Nothing yet covers an over that carries no callsign while two stations share a frequency. In a real QSO the closing "ur 599 tu 73" often names nobody. If the survey credits such an over to the most recent caller, both the over count and the IMD readings of the wrong station change. I want a test in which the two stations differ clearly in level. SM5AAA is at -20 and OZ1BBB at -30, 1200.0 and 1200.5 Hz, in BPSK63. The unnamed over must raise SM5AAA's count to 2, and every IMD reading in each record must stay within 1 dB of that station's own level. I run it with one thread, through `render_band(turns, 29, 6)`. Whether the attribution logic already matches by level, or needs changing to do so, is something I still have to check in the survey code.

The second gap is the program itself. The library tests call `survey()` directly, so the argument parsing and output formatting of tonvista-cli survey go untested. I would rather run the built binary than refactor the CLI into a testable function. That means a small `popen` helper that merges stderr into stdout and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`. It needs the binary's path as `TONVISTA_CLI`, so the build has to define that macro for the test target and probably make the test depend on the CLI executable.

For bad input I don't want to fix the exact wording twice. The test runs `measure` on the same file and compares the text from its first colon onward, prefixed with "tonvista-cli survey". That way the two commands share their file-error messages by construction. I use two cases: a path that doesn't exist, and a short file with a RIFF/WAVE header followed by junk. Survey must exit 1 for both. `--device 0` should also exit 1, since in a test environment no capture device is available.

Range errors should exit 2, the usage status. The cases are:
- `--from 50` and `--to 3500`, which are outside 100 to 3000;
- `--from 2000 --to 1000`, whose message names both values;
- `--from 1500 --to 1500`, an equal bound, which must still count as "not below";
- `--threads 0`.

Checking for a substring keeps the test robust where only the key phrase matters.

For output, a WAV rendered from an empty band via `write_wav16` must give exit 0 and empty output. No stations means no lines, not even a header on stdout. `--demo-band` limited to 400..1000 Hz with two threads should yield JSON lines for DL1ABC at 520.0 in bpsk31 and G4XYZ/P at 829.9 in bpsk63. The CSV must have exactly the header plus those two rows in that order, with the header column list spelled out in full. I check only the prefix of each row, because medians and SNR can shift slightly.

Temporary files go under the system temp directory with a fixed prefix and are removed afterwards. The new includes are `<array>`, `<cstdio>`, `<filesystem>`, `<fstream>` and the WAV writer header. If the CLI does not yet produce these messages, statuses or the CSV layout, it has to be brought in line alongside these tests.